Making an album thumbnail or preview from a large JPEG decodes the whole picture at full size before averaging it down, and that costs far more time and memory than the small result needs. JPEGs should be shrunk much more cheaply. The result must stay visually indistinguishable from averaging the full decode, and faults must stay the same as before.

Today DecodeByArea streams bitmaps and GIFs through an AreaSink. A JPEG, though, falls back to ResizeByArea of picture::DecodePicture, so the full-resolution pixels are always in memory. libjpeg can decode at N/8 with its scaled inverse DCT, so I can ask the decoder, through a DecodePictureAtLeast in the decoding layer, for the smallest scale that is still kScaledDecodeMargin (3) times the target in both directions. I then area-average from that. I'm choosing this over decoding at exactly the target scale because a margin of averaging keeps the result near the whole decode. I'll state the bound as a 45 dB PSNR, kScaledDecodeBound, in the header comment.

The catch is that a scaled decode is ceil(shown·N/8) pixels, so its last column and line may cover only part of a pixel. ResizeByArea therefore becomes a wrapper over a ResizeExtentByArea that takes a fractional extent. SpansFor gains a start offset and an extent. Rows start at height minus extent, because the leftover part sits at the rows' start in memory order. The margin product has to be clamped in 64 bits. Damaged files, or files libjpeg warns about, fall back to the whole decode. The test walks every test JPEG, checks that faults match the whole decode, and checks PSNR at the high-density thumbnail size and at preview size.